Measuring a mesh breaks down at extreme scales. A cube of side 1e-100 comes out with zero area, so it is not reported as closed and its volume is zero. A cube of side 1e100 gets an area that is infinite or not a number. Both should measure what geometry says: about 6e-200 and 1e-300 for the small cube, 6e200 and 1e300 for the large one, and both closed. Zero sums should also stay zero when converted to file units, whatever the scale factor. The tests' tolerance should be relative, so that tiny expected values are actually checked.

In sumFaces each triangle's area is half the norm of the cross product n of ab and ac, taken as the square root of the sum of n's squared components. For coordinates near 1e-100 the components of n are near 1e-200, and their squares fall below the smallest double and become zero. The face's area is then lost. Near 1e100 the squares overflow to infinity. The volume term, a dotted with b cross c, is near 1e-300 or 1e300 and stays within range, so only the area needs a different norm. I keep the plain square root while the squared sum lies strictly between 1e-290 and 1e290. Outside that band I fall back to the three-argument std::hypot, which avoids the overflow and underflow. Calling hypot for every face would also work, but it is probably slower on ordinary meshes, and those never leave the band.

measureModel has two more problems. The area is scaled by k * k and the volume by k * k * k. When k is extreme, those powers can overflow, and a zero sum times infinity gives NaN. I multiply by k one step at a time and stop as soon as the value is zero, so zero stays zero. Also, facts.closed tests the scaled area against zero, and that scaled value can underflow. I test the raw sum of the two halves' areas instead, since that sum is the real evidence that the surface has area.

The tests need rows for cubes of side 1e-100 and 1e100 with their expected size, area, volume and closedness. The tolerance must also change. Today it is 1e-9 times the larger of 1 and the expected value's magnitude, so every tiny expected value passes trivially. It should be relative to the expected value, with a small absolute bound used only when the expected value is exactly zero.